Every time a host applies a format, the chain cache hashes the format string and probes a map, even when the same few formats are used again and again. Repeated lookups of recently used formats should be cheaper, with identical results and the same invalidation when registered sequences change.

Right now ChainCache::get checks the sequences' generation and clears both maps on a change. It then picks strictChains_ or looseChains_ by the strict flag and does a hashed find on the format. On a miss it clears the map if it has reached kMaxEntries, parses, and stores the new chain. Hosts tend to reuse a handful of formats, so the hash on every call is wasted work. I'll put a small fixed array of the last few (format, strict, chain) entries in front of the map and compare them by string before hashing. Each lookup that goes past the array, hit or miss, writes its entry into the next slot round-robin. I'm not swapping the map for something else, because the map still bounds memory and covers the general case.

The main edge case is invalidation. On a generation change the recent entries must be reset along with the maps, or stale chains would survive. Because entries hold shared_ptrs, clearing a map at kMaxEntries leaves recent entries still valid, which is fine since the generation hasn't changed. A strict entry must never answer a loose request. The header needs <array> and the new members. Tests should check that strict and loose entries for the same format stay apart, that a hit returns the same pointer, and that a changed generation forces a reparse.